The realTools test in tst_TinyTarUnpacker fails on its first run for the backup root whenever the archive carries a pax header file. It expects that extra entry in a backup that is still empty. The test should accept that the first backup holds nothing at all.

The loop in realTools installs twice. For each root, "t" and "b", it reads the tree, drops every entry that starts with extra, and checks that exactly one entry went away. Then it compares the rest with source, or with an empty list when the root is "b" on run 0. The pax header file only lands in the backup when it was already in the target before the package went in. On the first run that is not yet so, so the backup tree is empty. The stripping step then finds nothing, and the size check expecting before - 1 fails.

I will name the first-backup condition once as firstBackup. I will skip the stripping when it holds and reuse it for the expected value. Loosening the count check instead would hide a real missing or duplicated header in the other three cases. The test should still demand exactly one header in "t" on both runs and in "b" on the second run, and nothing at all in "b" on the first.